When Velmora starts and finds that users.mdb or work.mdb has changed since this computer last checked it, it reads the file whole. At a million work orders that takes seconds, and nothing is on screen, so people think it has hung and start it again. A window should say what is being checked and why for the whole read, and no such window should appear after a normal exit. A second computer started while another is upgrading work.mdb should also wait, say so, and then start normally. It should not report that work.mdb was not upgraded.

Today the start calls FileMirror::checkLive for each file. When the file has no stamp from a sound check, it runs the whole quick_check on the window thread with nothing shown. The only busy box the tests look for is the upgrade's. earlierWorkMdbIsUpgradedAtStart polls the top-level widgets for an object named "UpgradeProgress" and keeps the last label it saw. That cannot say whether any other box came up, or in what order.

The fix gives checkLive a way to hand its whole read to a caller. checkDatabases then runs that read behind a progress window named "CheckProgress", through Widgets::runBehindProgress, and gives up the start if the program was told to end meanwhile. The settings stamp is written after the read returns, so only the read itself has to run on whatever thread the window uses. In this test file I want to pin the visible behaviour, not the threading.

So I am replacing the single-name watch with a helper, startWatchingBusyBoxes. It polls with a zero-interval timer while startToMainWindow runs its event loop, and records each visible QProgressDialog as "objectName: label", once and in order. This covers the check boxes and the upgrade box with one mechanism, and it keeps the order. A separate watcher per name would lose the order. A second helper, makeFirstRelease, makes a work.mdb with only the first schema step and some orders, because two tests need that setup.

In the upgrade test I now expect exactly three boxes. The first two are the check of users.mdb and then of work.mdb, and the upgrade comes last. users.mdb shows up because the fixture's start kept no stamp of it. The check labels start with the text in checkDatabases, "Velmora Software is checking %1 before it starts", so I compare prefixes. The opposite case needs its own test. After adding orders, I mirror both files with FileMirror::mirror, which should stamp them as sound. The next start should then show no box at all. This guards against a window that flashes on every start.

For the second computer, I hold a write lock on work.mdb from another Database with BEGIN IMMEDIATE. The upgrade then meets a busy file. A 15-second busy timeout would make the test slow, so Database now gets a static setBusyWait. The test sets it to 100 ms, and a qScopeGuard puts back 15 s even if the test fails. A second timer drops the other connection once the "Another computer is bringing work.mdb up…" label has been seen. The start should then finish, with no "work.mdb Not Upgraded" dialog among the scripted dialogs, the order number at 3, and userVersion at the last step. The retry loop and the waiting label probably live in the start code and still need wiring. migrateIfOurs has to clear *busy at each call, since the caller retries while it is set.

Edge cases: if the lock is never released, the QVERIFY2(!other) message prints what was shown. The check of work.mdb reads under its own held transaction, so it has to finish before the upgrade meets the other computer's lock. I should also confirm that a short busy wait does not make the whole check fail in that test.